The Modbus size limits and function/command codes are each written separately in several places. The SPModbus answer tables, the libmodbus link and the driver each hold their own copies. One side can silently drift from another. We want every piece to take these values from one agreed source, so they always match.

Today SPModbus sets its answer-table bounds with literals: kBitTableSize is 2000, kRegisterTableSize is 125 and kMaxWriteRegisters is 123. The libmodbus link has its own 123 in the write_registers count check and in its request buffer, plus private function-code constants. The driver has its own command codes too. Nothing ties these together. If the link ever accepted a larger read than SPModbus sized its tables for, copying a field out of an answer could run past the table end, and the comment above those constants promises that never happens.

I'll point the three SPModbus constants at the shared contract header, using its kMaxReadBits, kMaxReadRegisters and kMaxWriteRegisters. The class keeps its own names so existing users don't change. This header just needs the include. The link and driver get the same treatment in parallel. I need to confirm that the contract values equal 2000, 125 and 123. A static_assert or test should pin that the tables are at least as large as the link's limits.